The FTP code can ask a server for a file's size but not for its modification time. We need the last-modified time from the server, in UTC seconds since 1970, so the file's age is known. Malformed or refused replies must give no time, just as bad sizes give no size.

Today the reply parsing reads SIZE, MLST facts and LIST lines, and it treats anything that is not a plain decimal as no size. MDTM replies look like "213 YYYYMMDDHHMMSS", optionally with fractional seconds, and their zone is UTC. So I can build a calendar date and add the clock, with no local-time conversion involved. I'll use std::chrono's year_month_day, whose ok() check rejects dates like February 30 without a hand-written day table. The time fields I check myself. I allow a second of 60 for leap seconds. Any fraction must be one or more digits and is dropped. The stamp must be exactly 14 digits. A reply code other than 213 is refused, and so is any extra space after "213 ".

The lookup side mirrors the SIZE query. It sends a starred MDTM quote so that a refusal doesn't fail the transfer. It then takes the last 213 line from the replies.

The tests pin down several cases. The epoch gives 0. A known January 2024 noon stamp maps to its known value. The leap-day stamp with a fraction maps to its value with the fraction dropped. Wrong lengths, an impossible date, hour 24, a non-digit, an empty fraction, reply 550 and a doubled space must all give nullopt.